The playback code is tied to the plug-in layer. It owns the process-wide player pointer, reads it from inside the play loop, stop and show-current-frame, and pulls its headers from the plugin directory. Frame-rate handling is also duplicated: playback, the title and the run sizing each compute or check frames per second their own way. I want playback to work on whatever player the caller hands it, with the window hook owning the player. Rate and numeric handling should be shared, not re-implemented. Timing, quit handling and freed-player detection must behave exactly as they do now.

Right now RunPlayback snapshots g_previewPlayer and, after each WaitPumpingMessages, compares the global with that snapshot. If they differ, it returns true without touching the old records, because the exit message freed the player and the cache and nulled the global. StopPlayback and ShowCurrentFrame read the same global. The global is defined in this file, so the playback module is what owns a pointer that only the window hook creates and frees. The uint8_t playing flag is set to 0 and 1, IsPacedRate checks the rate is finite and above zero, and FramesPerSecond lives in the title code and returns 0 for a zero scale.

The globals belong with the window hook, which creates the player at init and frees it at exit, so I am moving both definitions there. Playback then needs the player passed in. Passing the pointer by value would break the freed check: the loop must see the owner's variable change during a nested wait, and a copy never changes. So RunPlayback takes a const reference to the owner's pointer. It copies that pointer once at the start and compares against the live reference after every wait, and a small helper names what that comparison means. A pointer-to-pointer would also work, but the reference says the same thing without letting a null be passed for the owner. Every caller has to pass the real variable, not a local copy, and the header comment has to make that clear. StopPlayback and ShowCurrentFrame just take the player, and StopPlayback still silences the wave image when the player is null.

For the rate, I want one value type built from videoRate and videoScale. It answers whether the rate is usable and gives frames per second, and the title, the run sizing and playback all use it. Its usable test must match IsPacedRate exactly, returning false for zero, negative, infinite and NaN. A zero scale has to come out as not usable, not as a division blow-up. The sizing code currently divides by videoScale with no guard, so sharing the type helps there too. That code's frameRate for a zero scale will probably change from an infinity or NaN to whatever the type returns, and I need to check what reads it.

DeadlineOffset has a saturating double-to-int64 truncation written inline: values at or above 2^63 and NaN become INT64_MAX, values at or below -2^63 become 0, and only the low 32 bits are kept because the clock wraps. I am moving the truncation into a shared numeric helper. It has to reproduce those bounds exactly, including sending NaN to the top, or deadlines change for huge period counts.

The rest is bookkeeping. playing becomes a bool set with true and false. The wave image is built by a free function over the cache rather than a cache member, and the host includes move to host_api. In the window file, Quiesce, OnLoad and the play and show handlers have to pass g_previewPlayer, and those call sites still need a look.

Tests should cover these cases. When a fake wait nulls the owner, RunPlayback returns true and never writes to the old player. With a zero, negative or NaN rate, the loop runs unpaced and the title shows no time. DeadlineOffset gives unchanged results at the boundaries and for NaN. StopPlayback with a null player still stops the sound.